Ported code relies on two things the runtime does not offer yet. First, there is no way to raise the standard arithmetic faults: floating point division by zero, invalid operation and overflow, and integer division by zero and integer overflow. Each needs its usual class, its family (floating point versus integer) and its fixed message, so existing handlers catch the right one. Second, there is no FormatDateTime to write a date and time by a format string with the familiar y/m/d/h/n/s/z letters, quoted literals and "/" as the date separator. Without these, callers cannot be ported faithfully.

The file already has the Exception base with SetMessage and a family of declared exception classes. It also has the date helpers DateTimeToStr, SplitDateTime, JoinDateTime and ToQDate. What it lacks is the arithmetic fault hierarchy and a format-driven date writer. For the faults I want EMathError with EZeroDivide, EInvalidOp and EOverflow under it, and EIntError with EDivByZero and EIntOverflow. I will add one out-of-line [[noreturn]] raiser per class, each throwing with its fixed text. That keeps every message in one place, so call sites where the processor would trap stay a single call and cannot drift in wording.

For FormatDateTime I considered handing the work to QDateTime::toString. Its letters mean different things, though: there m is minutes, not month, and its quoting rules differ too. So a small scanner of my own is clearer. It reads runs of the same letter, compared case-insensitively so that "YYYY" and "MM" work. A y run of at most two gives the year modulo 100, padded to two digits. A longer run gives a four-digit year but uses at most four letters. The letters m, d, h, n and s take at most two letters, and the run length sets the padding. For z, a run of three or more writes zero-padded milliseconds and uses three letters; anything shorter writes them unpadded and uses one. The date comes from ToQDate on the day part joined with zero time. Hours, minutes, seconds and milliseconds come from MSecOfDay.

Edge cases: text in single or double quotes is copied without its quotes. An unterminated quote copies the rest of the format. "/" writes "-", and any other character is copied as it is. An empty format falls back to DateTimeToStr. In this scheme m always means month, with no guessing about minutes after an h; minutes are only n. "zz" is read as two single z's, which is a little odd but follows from the rule.

The header needs the declarations and a comment describing the letters. Tests should pin down padded and unpadded fields, two- versus four-digit years, uppercase letters, and non-ASCII text inside both kinds of quotes. They should also cover an unterminated quote, quoted letters staying literal, the empty format, and a date-only value showing midnight. For the faults, a test should call each raiser and check three things: that it is caught through the right family (EMathError or EIntError), that ClassName is right, and that the message is exact.